When the X server refuses a GL context or refuses to make one current, the error arrives late and only reaches the layer's reporting handler. The wgl calls then return as if nothing failed, or fail with no meaningful GetLastError. They should fail the way their Windows counterparts do: return failure, set a fitting last error, leave no context current, and say on standard error what went wrong.

X11ErrorTrap already syncs when it is set, checked and destroyed, and it keeps the first error's text. Failed() is just "text is non-empty". The text cannot become a Windows error code, so a caller cannot set GetLastError from it. I will keep the raw error_code next to the text and let Failed() test that. I will also add a call that maps the code to the closest Windows error (BadAlloc to not enough memory, BadValue and BadMatch to invalid parameter, BadWindow and BadDrawable to invalid window handle, anything else to a general failure), calls SetLastError, and prints the caller's phrase with the server's description. Text() moves out of line. The modal window's TakeFocus has its own ignore handler with hand-written XSync calls around it, so it can become a plain trap.

Catch also changes. Today it falls back to ReportXError when no trap is active or the display differs. Catch is installed only while a trap lives, so an active trap always exists. For a foreign display I walk to the outermost trap and call the handler it replaced, so whatever was installed before still gets those errors. The constructor syncs before it registers itself, so earlier requests' errors are not counted.

wglCreateContext must destroy a context that came back despite an error. wglMakeCurrent must clear the current context on any failure. The local DrawableOf declaration there needs a look, since it probably belongs in a shared header.

Tests should pin down three things. A BadWindow request under a trap makes Failed() true and sets ERROR_INVALID_WINDOW_HANDLE. Errors from requests made before the trap are not counted. A nested trap keeps its errors apart from the outer trap's.